Releasing the last logged drive leaves stale content on screen. The panel's Current Directory name and byte figure, the path line on row 0, and the small file window still show the released drive. They stay that way until another drive is logged, which is misleading because nothing is logged any more. When no drive remains, the window should look empty: no tree, no path, blank names, zero figures, an empty file window. This should hold both at the log prompt and after escaping it.

Today RefreshCursor sets Trees().currentDir from NodeAtLine and simply returns when it is null. ShowCurrentDirectory also returns early on a null currentDir. So after the last drive goes, nothing redraws the name cells, the path field, the scroll tracks or the small file window, and whatever was drawn for the released drive stays on screen. In ReleaseOptions the 'D' case with no currentDrive only queues 'l' for the log prompt. It never redraws the tree, so the old tree text survives too. I'll have that branch call RebuildAndDrawTree and RefreshCursor before setting the pending key.

In ShowCurrentDirectory, a null currentDir while currentDrive is non-null stays a no-op, because that case is not "no drive" and I don't want to disturb it. When currentDrive is also null, I'll blank the name cells with a zero byte figure and clear the path field. I'll also redraw both scroll tracks, the tree's from row 2 to treeBottom - 1 and the small window's, and fill the small area with Hilite. RefreshCursor will call ShowCurrentDirectory in its null branch instead of returning bare. The path field is drawn two ways, single screen versus split, so I'll factor it into ShowPathField and reuse it for both the real path and the empty string. It also gets declared in the header.

A test should release the only drive, then check the log-prompt screen and the screen after Esc. Both should have no "C:\" on row 0, empty tree rows, zero figures in the panel and no leftover file names. The statistics screen should report 0 files and 0 bytes, and the first screen, before the release, should show the path.